When someone exports a preview to PDF, or loads a picture in the template designer, the file dialog opens in the program's own folder, because that is the working folder. Users end up saving reports among the program's files, or have to navigate away every time. The first file dialog of a session should open in the user's home folder. After a file is chosen, later dialogs should open where that file was, whichever preview or designer asks. A cancelled dialog should leave the starting folder as it was.

Right now `AskPdfPath` and `AskPicturePath` pass an empty string as the directory to `QFileDialog::getSaveFileName` and `getOpenFileName`. Qt then starts in the current working directory, which is the program's folder. The chooser hooks, `PdfPathChooser` and `PicturePathChooser`, take only the parent widget. So nothing can tell them where to start, and tests cannot see where they would start.

I will give both chooser types a second argument, the starting folder. The dialogs will pass it on. `PreviewDialog::exportPdf` and `TemplateDesigner::loadPicture` will go through one shared object, `PrintDialogFolder()`, and call its `choose` with a callback that receives the folder and returns the chosen path. The state must be shared rather than kept per dialog. Each preview is a fresh dialog, and the designer's picture loading should follow the same folder. A member would forget the folder as soon as the first preview closes. I keep it per session and do not persist it, which fits "the first PDF of a session". In `exportPdf` I return false early when no chooser is set, so the result when no chooser is set stays false as before. Existing tests that set choosers need their lambdas updated to the new signature.

The edge cases are these. A cancel, which returns an empty path, must not move the folder. The remembered folder must be an absolute path, since the test compares against `QDir(dir.path()).absolutePath()`. The ".pdf" suffix added to a name like "keys" does not change the folder. The new test resets `PrintDialogFolder()` to a fresh `FileDialogFolder()` and has the first preview cancel and then export. A second preview then cancels. The test records the home folder twice and then the export's folder. The designer test should likewise see the home folder first and then the picture's folder.